When the patient or case file cannot be read, the case info and case view windows act as if the patient or record were missing. They show "未找到个人数据！" or silently show a partial text. The user is misled about what went wrong. A read failure should be reported as a read error and kept apart from "not found". The case view tests need to follow the stricter record-access calls.

Today the record helpers return plain values. `read_patient`, `read_case`, `record_count`, `change_counter` and `find_patient_record` hand back data or a bool, and `write` returns nothing that callers check. So an I/O problem ends up as "not found" or as empty fields. `case_info_text` returns false both when the patient is absent and when the file fails, and the window then shows the not-found box. I am moving these to `common::Result`. `case_info_text` becomes `Result<bool>`: a failure carries the error, false still means not found. `init_case_info` shows `read_failure_message` for a failure and keeps the old box for a miss. `fill_case_date_list` returns bool so `init_case_view` can close the window on a read failure. `find_shown_patient` treats a counter that cannot be read as "no cache" and does not trust it.

I am not throwing exceptions or logging and carrying on, because the callers already branch on the outcome. A Result keeps that branching in one place. In this test fixture the helpers `patient_part` and `block_of_record` now unwrap with `.value()`. The `record_count` assertion compares `.value()`. The write that moves a visit inside the edit callback is wrapped in `ASSERT_TRUE`, so a failed write marks the test failed, though it returns only from the callback and the test runs on. The other test files need the same unwrapping. It would also help to have a test that a read failure in the case view closes the window with an error.